Today the print area's right-click menu has just one item, コピー, which copies the printed rows. Users want two more things from it. One item should plot the printed rows in a window. The other should open a small window that takes a coil diameter, a wire diameter and a target inductance in μＨ. It then reports the fewest whole turns that reach the target, and it can put that count into Form1 and run 計算. Every front end should show identical Japanese texts, and screen readers should get the same labels everywhere. The exported layout table needs to carry these texts too.

Right now the layout namespace has a single print-area text, kCopyCaption, and its comment calls it "the print area's one menu item." The warning text and its repeat count sit beside it as plain constants. No texts exist yet for a plot window or for a turns calculator. Each front end would end up hard-coding its own captions, units and screen-reader strings, and they would drift apart.

I'll reword the copy comment so it no longer says "one," and add kChartCaption. That single string serves as both the menu item and the plot window's title. The turns window needs a lot more text. Each of its three input boxes has a caption, a unit, an accessible name and an accessible description. Each of its two buttons has a caption and a description. On top of that come the menu item, the title, the name of the answer area and four answer lines. A pile of loose string_view constants would work, but nothing would keep the groups together. So I'll add a FieldTexts struct for each box and a ButtonTexts struct for each button, with the button caption also used as its accessible name. These go inside TurnsWindowTexts, and kTurnsWindow is built with designated initialisers so every value stays next to its field name. I'll wrap that block in clang-format off, because otherwise the formatter would flatten the aligned initialisers.

The answer lines contain numbers, so I'll make them templates with the placeholders {turns}, {length} and {inductance`}. The header comment has to say exactly how the values are formatted: turns as a whole number, or n* through Text5's pattern; length through Text3's; inductance through Text5's. That way every front end fills them in the same way. The `below` line applies only when N > 1, because N − 1 makes no sense for a single turn. I'll note that condition on the field so front ends leave the line out at N = 1. The diameter boxes are filled from Text1 and Text2 as they are typed, and the apply button writes N into Text4 and then runs 計算. The comments record these behaviours, and the front ends still have to implement them.

The layout-table exporter has to change alongside this. It should emit chartCaption and turnsWindow next to copyCaption. I'll use small field and button helpers that nest one level deeper, and its schema comment needs to describe the new keys. Each front end's menu and windows then needs wiring up, and I still need to check those.

A test should pin down a few things. The exported table should contain turnsWindow with all of its keys and the exact strings, including the "μＨ" and "㎜" units. Each template should contain only the placeholders it is meant to use. The exact line, for instance, has {turns} and {length} but no {inductance}. Rendering the templates should be checked at N = 1, where the below line must be absent, and at a larger N.